When the print dialog cannot lay out the page, for example because the width is set to 0, the preview gives no sign of it. The user sees a stale or empty page and has no idea why. The preview should show the reason at once, readable at any zoom, and clear it again after a good layout.

Today TprintFrame records the failure in LayoutError, which is empty after a good layout and holds the exception's message otherwise. Nothing shows that string to the user. TPrintPreviewBox only paints the bitmap, stretched by FZoom and shifted by the offsets. I want the preview box to carry a message of its own. SetMessage stores it and invalidates only when it changes. Paint draws the message last, in screen pixels and not through the zoom, so it stays readable at any scale. I will do it as a white box with a red frame, the text wrapped to the control's width with DT_WORDBREAK. DT_CALCRECT measures it first. I keep the right edge at least one pixel past the left so a very narrow control does not break the measuring, and I clamp the box to the client area. DT_NOPREFIX stops an ampersand in the message from turning into an underline.

ComputePreview passes LayoutError to Image1 after every layout attempt. An empty string then clears the message on its own, and no separate reset path is needed. I can't paint the message into the page bitmap instead, because it would then scale with the zoom and scroll away. The test should set the width to 0 and check that Message() equals LayoutError and names the width ("Breite"). It should also grab the control and count red pixels near the top, then press Fit and expect the message to be gone.